The visual novel player has no way to skip through dialogue or to let lines advance on their own. Players replaying a story have to click through every line. They want a skip mode, toggled with Tab or held with Ctrl, and an auto-forward mode on A. Lines should also be remembered as read across sessions, so that skipping can respect what has already been seen. Both modes should start off.

At present, SetTextCommand::Execute hands the text, style, speed and continue picture to the Textbox and, when waiting, installs a guarded completion handler. That handler, OnTextFinished, hides the box and clears itself. Nothing records that a line was shown, and nothing lets the story move past typing or reading faster. The key bindings, the read-mark store loaded and saved by the Engine, and the reset of a central PlayModes singleton in GameSystems are being added alongside. This command is where a line begins and ends, so it is the natural place to hook in.

When a line starts, I ask PlayModes to BeginLine with the scene and the text. That gives back a key for the line, which I give to the box through SetReadKey so that it can mark the line read. If skipping is active, I call CompleteText right after SetText so the typing never plays out. OnTextFinished calls EndLine so the modes know the line is closed, probably so auto-forward can start its timer. I keep the logic in PlayModes rather than spreading flags through Textbox, because skip and auto are global player state. Tests should check three things. A skipped line shows complete at once. Each line carries a stable key. Every BeginLine is paired with an EndLine, including when the command does not wait, which still needs a look.